The TagReadStream source, header and test have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line, and a trailing comment is misaligned. They should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Several lines in the stream code are too long. The constructor's initializer list sits on the same line as its signature, and the clamp of `want` in `readBlock` is one long expression built from `std::min` and casts. In the header there is a doubled blank line before the namespace, and the comment after `pos_` does not line up with the comment after `filePos_`. The test has a one-line `pick` lambda, a long `origins` array, and a long `kSizes` table. I am rewrapping these the way the formatter would. The initializer list moves to its own line, the `static_cast<long>` call breaks after its opening parenthesis, the lambda's body moves onto its own lines, and `kSizes` is laid out in aligned columns.

This is whitespace only. Tokens and their order stay the same, so the clamp, the `kWindow` branch and the random test sequence seeded with 5 all behave as before. No new test is needed. The existing comparison against TagLib's FileStream should still pass unchanged, and running the formatter again should produce no further edits.